Looking up a point by coordinate in a large point array gets slow. Every search scans the easting index. When many points share an easting, as whole columns of a survey lattice do, or when many lie within the snap tolerance of the searched easting, each lookup walks long runs of entries. Bulk imports then slow down roughly with the square of their size. Lookups in large arrays should stay fast however the points are laid out. Results must not change in any way: the found point, ties between equally near points, the snap flag, and the insertion position returned when nothing matches.

Today `Suche` hands off to `SucheExakt` or `SucheToleranz`, depending on whether a snap tolerance is set. Both bisect `FRechtsIndexArray` and then walk neighbouring entries. The exact search walks the run of equal eastings. The tolerant one walks every entry within the tolerance of the easting, checks northing and distance, and keeps the nearest. That cost grows with the number of points sharing an easting band, not with the number near the searched position. It is the cause of the slowdown on lattice-like data.

I want a uniform grid of the points beside the index, so that a search touches only the cells around the position. I won't replace the scan outright. Its answer depends on visiting order, but only among points equally near the searched position. So `RasterSuche` collects candidates from the cells in the square of half-width t. It counts identical points and equally nearest ones, and returns false whenever more than one identical point turns up, the nearest is tied, or a non-identical point sits at distance 0. In those cases the scan decides as before. When nothing matches, the insertion position still comes from `SucheDouble(false, Rechts)` on the index, so callers see the same negative value. It also gives way to the scan for non-finite coordinates, for an unsorted index, and when a large tolerance would cover more than `cMaxSuchZellen` cells.

Cell size matters most. An even spread over the bounding rectangle overestimates the spacing when the data are a few dense clusters or lines. So I also sample up to 1024 steps between consecutive point numbers and take their median, and use whichever of the two is smaller. The cell is never below four times the tolerance, which keeps a search to a few cells. It is never below about 1e-8 of the coordinate magnitude, so cell numbers fit. A fallback of 1 handles degenerate results. Below `cRasterAb` points the scan is cheap, so no grid is built. After that the grid is rebuilt whenever the count has doubled since the last build, and the same holds after a failed build, so the cost is amortised.

Keeping the grid in step is the delicate part. `InsertItem` adds the new point. If a finite point finds no cell, it lies beyond what the grid can hold, so I drop the grid and reset `FRasterGebautBei`, and the next search rebuilds it with coarser cells. `SetItem` can move a point, even outside the rectangle, so it removes the old position and inserts the new one under the same rule. `Clear` and `BuildSpatialIndex` reset everything. `Transform` rewrites coordinates in place while the index keeps the old eastings until it is rebuilt, so I mark the grid invalid there and only `Clear` and `BuildSpatialIndex` clear that flag.

The header needs the grid member, the build counter, the validity flag and the three private methods, plus the include of the raster header. The grid type's insert, remove and range-with-cell-limit operations need a look to confirm they report failure the way I rely on. Insert must return false for coordinates without a cell, and the range call must return false when it exceeds the cell limit. `FDidSnap` must be set only where the scan would set it.

The test should compare `Suche` against a reference written as the easting scan. That reference bisects, walks downwards and then upwards, takes an identical point at once and keeps the strictly nearer one on ties. The comparison covers both tolerance 0 and a positive tolerance, over thousands of inserts on a half-metre lattice where whole columns share an easting, with some points jittered off it. It must check the return value, the insertion position when nothing is found, and `DidSnap` on every query. Duplicates created through `SetItem` should also be included, so the tie fallback gets exercised.